Evaluating wall strengths costs more than it should on the per-wall setup that runs before any variant is worked out. Every wall looks up the brace spec of every variant, even though the variants can only differ for a one-way brace that counts. Each wall end looks up the storey's grid-node map again. The projected lengths are copied in a way the processor cannot forward from the stores. I want this setup made cheaper, with every strength, stiffness and reduction written to the result rows staying exactly the same. Large documents run this for every wall on every storey.

Today PrepareBase loops over all WallResultBlocks variants. For each one it resolves VariantBraceRow, looks up the brace spec and records its strength and stiffness. It clears variantsAlike only when the bracing counts and some variant's row differs from codes.row. PrepareReductions calls NodeCode for both ends of the wall, and that walks down to the storey's grid map each time. It also copies projectedLengthX and projectedLengthY out of blocks[0] into the inputs struct. All of this runs once per wall, inside the walk over every storey.

The brace loop does redundant work. A variant's row can only differ from codes.row for a one-way brace, which is codes.row % 4 == 2, and the difference only matters when braceCounts is true. I can decide variantsAlike up front from those two facts. When the variants are alike I fill only the first entry of braceStrength and braceStiffness. There is one difference from today: a counting one-way brace whose variant rows all happen to match would now be treated as distinct. That gives the same numbers with less sharing, which is acceptable. I still need to check two things. First, that VariantBraceRow really cannot depart from codes.row outside the one-way case. Second, that variant 0 resolves to the row every variant would read when they are alike. Since the arrays now hold a valid value only in slot 0 in that case, every reader of braceStrength[k] has to take slot 0 when variantsAlike is set. I am updating the field comment to say so, and I still need to look at those readers.

The projected-length copy is the subtler cost. The two doubles come back as a pair that straddles two stores into the copy, and the processor cannot forward a load like that. The cheap fix is to keep a pointer to the row in ReductionInputs and read both lengths in ReductionsOf. This has a condition I must confirm: nothing written into blocks[0] during the variant loop may change its projectedLengthX or projectedLengthY before later variants read them. Otherwise the copy was doing real work. The pointer also makes the inputs depend on the row outliving them. That holds in both EvaluateWallStrengths and CalcWallReductions, because the rows are the long-lived WallEval.WallResult storage.

For the node codes, I fetch GridNodeMap[run.scenario][storey] once per storey in EvaluateWallStrengths and pass it down. CalcWallReductions builds it for its single storey. The lookup must return 0 for a node outside AxisCountX or AxisCountY, exactly as NodeCode does, because the FloorAboveBit test on the absolute codes decides between the lower and top tables. I need to compare InRange with NodeCode's own bounds check so that edge nodes behave identically.

I prefer these narrow edits to restructuring the variant loop. Other parts of this wall work are being tuned for store pressure at the same time, such as the storey sums using wider vectors where AVX2 exists. Keeping PrepareBase and PrepareReductions as small and predictable as possible fits that work without changing what they compute.

A test should run whole documents through EvaluateWallStrengths and compare every result row bit for bit with the current output. The documents need to cover counting and non-counting one-way braces, two-way and absent braces, and walls too short for their brace. They also need oblique walls under the cos² method, walls whose ends lie on the grid boundary or outside it, and the top storey against lower ones. The run should cover the general method, the 2012 revision and the 2004 deterioration classes. CalcWallReductions on a single wall should also match the full run.